The defaults for percentage, maximum width and height, autonumber prefix and JPEG quality are typed out as literals in several places: the settings struct, the settings loader's fallbacks, the resize options, the naming options and the job options. The quality bounds live only in the settings header. Each default should be defined once and shared, so that changing one cannot leave the form, the loader and the job disagreeing.

Today TSettings seeds Percent with "75", MaxWidth with "1024", MaxHeight with "768", Prefix with "Image" and Quality with 90. The settings header also defines MinQuality 60 and MaxQuality 100. The loader repeats the same literals as the fallbacks of its ReadString and ReadInteger calls. TResizeOptions holds 75, 1024 and 768 as integers, TNamingOptions holds "Image", and TJobOptions holds 90. Nothing ties these together, so an edit in one place drifts silently from the others. I'll move the numbers and the quality bounds into a small shared defaults header and include it from every one of these headers. In the settings struct, the string fields that mirror edit texts are built with std::to_string, so they keep the text they have now while the integer option structs take the constants directly. The std::clamp of Quality in LoadSettings then uses the moved MinQuality and MaxQuality unchanged.

One risk is that something else includes the settings header only to get MinQuality or MaxQuality. Because the settings header includes the new one, those uses should still compile, but the build needs a check. The comments that say "60 to 100" should name the constants instead. A test should pin down that a default TSettings matches the loaded defaults from an empty ini: "75", "1024", "768", "Image" and 90. It should also check that TResizeOptions and TNamingOptions defaults agree with those settings values.